Two wizard test files each build their own copy of the XML tool echo that the dispatcher emits for a tool. The fragments are identical, so if the echo format changes, one copy can drift from the other and the tests stop agreeing. There should be a single shared builder that both tests use.

This test file defines a local ToolEcho(code, name, extra). It returns a Tool element with CodeName and DisplayName each on its own line, the extra children appended straight after DisplayName, and the closing tag on its own line. ToolSelection wraps that output inside Product. The dialog test has its own ToolEcho(name, children), which builds the same markup with the code set to the name. Two hand-written copies of one wire format is the real problem. I will move the three-argument builder into a shared test header, wizardtest::ToolEcho in wizard/tests/ToolEcho.h. I keep its argument order and exact output so existing expectations here still match byte for byte.

Here, I delete the local definition, include the header and add a using declaration, so call sites stay unchanged. In the dialog test, the two-argument helper stays because its callers rely on it. It now forwards to wizardtest::ToolEcho(name, name, children), and I update its comment to say the code is the display name. Its output should not change. The header's namespace must not clash with the unnamed-namespace helper of the same name there. The qualified call settles that, but it needs a compile check. No new tests are needed. The existing expected strings pin the format down.